When memory runs low during recording, a background compression thread for a code block can fail while throwing an exception, because its exception state was never set up before allocations began. Such a thread should degrade gracefully and leave the block uncompressed instead of failing.

Right now `compressCodeBlock` spawns a `std::thread` whose lambda calls `runCompression(task)` directly. If `std::thread` construction throws, the catch block falls back to compressing inline. But once the thread is running, anything inside compression that allocates and throws needs per-thread exception state. That state is probably allocated lazily, so under memory pressure the throw itself can fail. The recording entry point gets the same fix, calling `prepareExceptionState()` up front. Worker threads are new threads and need it too. I'm doing it at the top of the lambda rather than in `runCompression`, so the decision stays at thread start.

If `prepareExceptionState()` returns false, the thread simply skips `runCompression`. The block stays plain, which I'm assuming is already a valid state for a block, since the code treats compression as optional. A test should simulate failure of exception-state setup in a worker and check three things: the block is left uncompressed and intact, the thread is still joined normally, and recording continues.